Deleting tasks after a confirmation box can hit the wrong tasks. While the box "真的要删除…吗？" is open, the running program still answers task commands that come from a terminal, so rows can be added or removed underneath it. The three commands (delete the selected tasks, clear all tasks, delete the stopped tasks) then act on row numbers that no longer mean the same tasks, or clear tasks that were never shown. Each command should act only on the tasks the user was asked about, and tasks that appear meanwhile should survive.

Today DeleteSelected takes the selected row numbers, opens Confirm, and then passes those same numbers to book_.Remove. ClearTasks checks that the book is not empty, asks, and calls book_.Clear. DeleteStopped asks first and only then collects the rows whose state is not started. Confirm runs a box, and while it is up a task command from a terminal can still be answered. So a row index read before the question can point at a different task afterwards. Clear can wipe tasks that arrived while the box was up. DeleteStopped's list is built after the answer, so it can include tasks the user never saw as stopped.

The book now gives each task an identity that does not change while other rows come and go, and RowOf maps an identity back to a row, or -1 once the task is gone. I'll add two private helpers, Identities and RowsStillThere. Every command captures identities before Confirm and turns them back into current rows after it. I am not going to block terminal commands while a box is open. That would change how the running instance answers. Identities are the smaller fix and keep the book's own row-based Remove as it is.

ClearTasks captures the identities of every row. Afterwards, if the count still matches and the first and last identities match, nothing has come or gone. Identities only rise, so that check is enough, and Clear stays the fast path. Otherwise it removes just the surviving confirmed rows. DeleteStopped collects the stopped rows before asking. After the answer it also drops any row that has been started meanwhile, because that task is no longer what the user agreed to delete. Empty results are fine: RowsStillThere returns nothing for tasks that are all gone. DeleteStopped already skips Remove when the list is empty. Whether Remove accepts an empty or unsorted list in the other two paths still needs a look.

A test should open the confirmation, add and remove tasks from outside, then answer yes. It should check that exactly the originally confirmed tasks that still exist are removed, and that new tasks survive ClearTasks. It should also check that a stopped task started meanwhile is kept, and that Clear still runs when nothing changed.